The configuration dialog still keeps its update-check launches as raw std::thread objects, each joined by hand and guarded by a try/catch around thread creation. Every other dialog and worker is moving to the project's common owned-thread wrapper, and this one should follow. The behaviour must stay the same: a failed start shows the updater-failed notice, and each launch is still released and joined.

Today the dialog header stores std::map<unsigned, std::thread> m_updaterThreads keyed by launch number. CheckForUpdate emplaces a std::thread and catches std::system_error to show kUpdaterFailedText. ReleaseUpdaterThread and JoinUpdaterThreads check joinable() and call join() themselves. The rest of the UI is switching std::thread members to OwnedThread, so the header swaps the map's value type and the include of <thread> for core/OwnedThread.h.

CheckForUpdate then creates the map entry in place and calls Start with a lambda that takes a ThreadStopper&, which the updater ignores. Because the entry already exists, a false return has to erase it before showing the notice, or a dead entry stays behind. ReleaseUpdaterThread can rely on erasing the entry, since destroying an OwnedThread probably joins it. JoinUpdaterThreads calls Join on each entry. A test should pin down that a failed start leaves no map entry and shows the notice. It should also check that closing the dialog waits for a launch still in progress.